Error messages that quote a user's value, such as a column name or a text given where a flag or number belongs, should still come out as the intended TypeError or ValueError when that value's repr fails, is huge, or holds odd characters. Today a misbehaving value can swap or bloat the error. Every module should quote values the same way.

In this file, `require_numeric_column` and `require_column_name` build their messages with Python's `str.format` and a `{!r}` field. That calls the object's own `__repr__` while the error text is being put together. A column given as some arbitrary object can raise from its repr. That exception then replaces the TypeError the caller should see. A very long name can also spill straight into the message. `require_column_name` builds its message only for text that has just failed UTF-8 encoding because it holds a lone surrogate, so its message has to be built from an escaped form and never from the raw text. The other modules share the same habit, with `{!r}`, bare `format`, or `PyObject_Repr` inline.

I want one shared quoting rule in `python/text_forms.hpp`, with `message_repr` for quoted values, and to call it everywhere rather than patch each call site with its own try/except. I would add it here by pre-rendering the value and dropping `{!r}` to a plain `{}`, so `format` only splices in a ready string. The message wording otherwise stays the same. Tests should cover four cases: a column object whose `__repr__` raises still gives the numeric-type TypeError; a surrogate-bearing name gives the ValueError with readable text; an ordinary name still appears quoted as before; and a very long name is probably kept bounded.